Producing the text of an expression's terms is slow when an expression expands into many terms, for example a product of sums. Almost every such term is a whole-number coefficient followed by letters raised to whole powers, yet each one goes through the general text routine, and asking for both the plain text and the display text does most of that work twice. Writing these common terms should be much cheaper. Every character of output, plain and display alike, must stay exactly as it is today, including signs, omitted unit coefficients, zero, and negative powers.

Today CEqElm::TextForm builds every term the general way: CoefficientText for the coefficient, then a pass over m_Elements for the factors. GetTexts first calls TextForm(false, false) for the plain text and then, unless DisplaysAsText holds, builds the display text by a second route. The most frequent term, a whole number times juxtaposed variables at whole powers, pays for all of that generality, and pays for it twice when both texts are needed.

My plan is a narrow fast path. A predicate accepts a term only if it has factors, its coefficient is set, not decimal and has a zero m_dNumerator (so it is whole), and every factor is a variable with m_nOperation equal to kJuxtaposed and a power that is either one or a set, non-decimal, whole scalar. A writer then emits the sign ('-' when m_nSign <= 0, otherwise '+'), the whole part unless the coefficient IsOne(false) (a literal '0' when m_Whole is zero, because AppendText may write nothing for zero), and for each factor its letter, followed, when the power is not one, by '^', an optional '-', the digits and a closing '!'. The display text is the same string with every '!' removed, filled in one pass when asked for. I prefer this to tuning CoefficientText or the factor loop, because those must handle fractions, decimals, bracketed signs and other operations; a separate path for the narrow case keeps the general code as it is.

Edge cases: TextForm applies the fast path only when bBracketSign is false, since bracketing a sign changes the coefficient text. GetTexts always passes false, so it can use the path directly. A negative power writes '-' before its digits, which must match what the general routine writes. Whether a zero coefficient really prints as "+0" or "-0" in the general routine, and whether the general display text for these terms is exactly the plain text minus '!', still needs checking against CoefficientText and the display code. If either differs, the fast path changes output. I also need to confirm that letters contain no '!'.

A test should build many terms (coefficient one, minus one, zero, large whole numbers, powers of one, two and negative ones, several letters) and compare TextForm(false, false), TextForm(false, true) and GetTexts with the results of the general path, for example by running the same terms with a fractional or decimal coefficient or power that bypasses the fast path. It should also confirm that TextForm(true, ...) is unaffected.